The panel's connection check runs on the UI thread. It sends a trivial statement every couple of seconds on the main database handle. When the server hangs instead of going away, the UI freezes for as long as the I/O timeout allows. The terminal state writes (the `durum` column of `cihazlar`) also run on the UI thread, so they can stall the panel in the same way.

The panel should never wait on a server that does not answer. Loss and return of the server should still be reported. Terminal states should still be stored, with failures logged to "Log.ini" as before, and the device table should refresh once they are written. Closing the panel must not hang either.

Today `PanelDatalar` owns a `QTimer` that calls `yokla()` on the UI thread. While the connection looks healthy, that runs `select 1` on `m_baglanti`. A failure sets `m_kopuk` and emits `baglantiKoptu`. Once the connection is lost, each tick opens and closes a throwaway connection under a fixed name and then reopens the main handle. `ioTimeout` is 60, so a server that accepts the socket but never replies blocks the event loop for up to a minute on every check. The state writes behave the same way. `Panel::FormCreate` zeroes every row through `panelislem().exec` on the UI thread, and later state updates probably go the same way. That is the real cause: the blocking calls sit on the thread that paints the panel.

I am moving the check onto a thread of its own, a `Worker`, with its own connection. A process-wide static counter gives that connection a unique name. It uses a short `connectTimeout` of 2, and the thread waits on a condition variable for the interval. Putting the `select 1` on a timer that hands off to a thread pool would still share `m_baglanti` across threads, which Qt's SQL module does not allow. A separate connection owned by a single long-lived thread avoids that. The state writes also go onto this thread. `durumYaz` stores the id and state in a map under the mutex and wakes the thread, so a row's latest state replaces an older one that has not yet been written. The thread writes the batch through a `PanelSqlSession`, so failures still land in "Log.ini". When the batch succeeds, it flags that states were written.

The results come back to the UI through the existing `Wakeup`/`QSocketNotifier` pair, and `yoklamaSonucu` consumes them. The thread reports only changes between answering and not answering, starting from "answering", so `baglantiKoptu` is emitted once per loss. On the way back, the UI thread still calls `Database::reopen(m_baglanti)`, but only once the worker has actually reached the server. If that reopen throws, the panel stays marked lost. After an unanswered round, the worker drops and closes its own connection so the next round opens a fresh one.

Stopping needs care. `yoklamayiDurdur` sets the end flag and wakes the thread. It gives pending states about half a second, ten waits of 50 ms, to be written. After that it calls `shutdown` on the worker's socket, which `baglantiSoketi` exposes and which is guarded by the mutex, to cut a hung check short, and then joins. The destructor calls it before tearing down the sessions. On its last round the thread writes whatever states remain, skips the transition bookkeeping and closes its connection.

When checks are off (interval 0), or before the thread starts, `durumYaz` writes at once through `m_panelislem`. `baglan()` starts the thread only if the interval is positive and the thread is not already running. The interval must therefore be set before `baglan()`, and the header comment says so. `yokla()` goes away. `Panel` now writes state 0 per owned terminal instead of blanket-zeroing the table, since a terminal held by another panel keeps that panel's state. `Panel` also connects the new `durumlarYazildi` signal to refresh the device table. Any other callers of `yokla()` or of direct state updates still need a look.

Tests should pin down several things. With a server that accepts but never answers, the UI thread keeps processing events and `baglantiKoptu` arrives. A lost-then-restored server yields exactly one loss signal and then `yenidenBaglandi`. Two quick `durumYaz` calls for the same row store only the latest value and emit `durumlarYazildi`. A failed write is logged. With interval 0, the write is immediate. Destroying the object during a hung check returns promptly.